The log-escaping test for RADIUS access requests gives the request authenticator as a bare brace list inside the options passed to BuildAccessRequest. That probably no longer builds, or no longer builds cleanly, against the current options type. The test should build again and still check that control characters in request values are escaped in the log.

ControlCharactersOfRequestValuesAreEscapedInTheLog fills the request options in place and gives request_authenticator as {5, 5, 5}. That relies on the field owning a value that a braced list can fill. I infer the field is now, or is becoming, something that refers to caller storage, perhaps a view over 16 bytes. A braced list then either fails to convert or leaves a temporary that goes away while the options are still in use. I still need to check the real field type in the request options.

The fix is to declare a local std::array<std::uint8_t, 16> named authenticator before the call and pass it in. The array stays alive through BuildAccessRequest. It also keeps the same bytes as before: 5, 5, 5, then zeros, so the encoded packet should not change. I'll leave the rest of the test alone, including the forged log line in user_name and the escaping checks. Other callers that use an inline braced authenticator probably need the same change.